When a save is killed while it is removing the old backup, the backup can be left sitting under a partial save's name, and an item moved aside can be left next to it. Today the next save of the drawing does not clean these up, so stray files pile up beside the drawing. The next save should remove those leftovers the way opening the backup would. It should keep a finished save of the backup that is newer than the backup, so an open of the backup can still offer it.

In saveTo, the code first tidies the requested target's own leftovers with TidySaveLeftovers(names.requested, false). For the backup it only calls TidyItemsMovedAside(names.backupPath), which puts a backup that a killed save moved aside back under its name. That misses the other case. A save killed while removing an older backup leaves it under a partial-save name such as "Plan~ (saving 0000000A).svg", and that file survives every later save. Opening the backup would already handle its leftovers through the general tidy. So rather than extend the moved-aside routine, I will call TidySaveLeftovers(names.backupPath, true) and let the backup be tidied exactly as an open of it would be. I read the true flag as the opening-style mode that keeps a finished newer save for later offering, but I need to check that against TidySaveLeftovers itself. I also need to confirm it still restores a backup moved aside, which was the old call's job. The folder lock is taken after the tidy, so nothing changes there.

The test should build a backup an hour older than the rest, with everything older than this program run. Alongside it go a half-removed "saving" item, a moved-aside ".Plan~.svg.old-…" item, and a finished "saved" save of the backup. After saving with backups on, the folder should hold only Plan.svg with the new content, Plan~.svg with the old content, and the kept finished save. No alerts should be raised.